Importing a raw magnetometer export only handles temperature sweeps: the rows are always reduced to a chi data file. Field sweeps (magnetisation against field) cannot be imported at all. With `kind=mh`, the import should write an M(H) file instead. It should also report what happened to the rows in a summary line that fits either kind.

Right now the `Imported` result carries the raw table, the `Reduction` and the composed data file text. Callers such as the batch import build their one-line report themselves by calling `summaryText(im.reduction)`. For a field sweep there is no chi `Reduction` to summarise, so that call stops making sense. I therefore want `importRawFile` to branch on `options.fieldSweep`. It reduces the table to an `MhReduction`, composes an M(H) file's text and fills a new `summary` string. The chi path also fills `summary`, so callers print `im.summary` in either case.

I keep `text` as the single output field rather than adding a second one. Its meaning becomes "the file to write", which is the data file or the M(H) file. In M(H) mode, `reduction` stays default-constructed, so callers must not read it then. The batch command probably needs to read the M(H) file instead of clicking Read File. The header needs `mhimport.h` for the new member.

A test should pin down three things. First, `kind=mh` yields M(H) text and an M(H) summary. Second, the chi path's summary equals `summaryText` of its reduction. Third, a failing read still throws and writes nothing.